Sending many small files over a long-latency link is far too slow. Each file seems to wait for the previous one's round trips, so a batch of a thousand 4 KiB files over a 50 ms path trickles through at a few per second, even though the link has plenty of spare bandwidth. When several transfers are allowed at once, small files should overlap and reach hundreds per second. A single large file should lose nothing: it must arrive as quickly inside a multi-transfer session as when it is sent alone. This needs a throughput test in the simulation suite to guard it.

The simulation suite already drives a System built from a SystemSetup whose scenario has forward and backward DirectionSettings, both ends set to Speaks::Extension, with a transfers setting and a pieceMax. The earlier test shows many files moving at once through faults and restarts, checking mostAtOnce() and wentPlain(). What it does not check is speed. Nothing confirms that concurrency turns into throughput on a path with real delay and limited bandwidth, or that a large transfer is not slowed down by the machinery for many transfers. That gap is what I want to close.

I plan a helper, secondsFor, that sets up one realistic path: 25 000 of delay in each direction (a 50 ms round trip), 12.5e6 bytes per second (100 Mbit/s), a 512 KiB queue and 1400-byte pieces. It runs the world until every file has arrived, then returns the simulated time in seconds. "Arrived" has to mean arrived whole. Listing the server's arrivals directory would also count half-written staging files, so I filter those out with zelk::isStagingName. I capture the count before moving the files into the setup, because the vector is empty afterwards. The deadline of 900 seconds keeps a stuck run bounded, and an EXPECT_EQ on the final count turns a timeout into a visible failure instead of a bogus rate. std::count_if needs the algorithm header.

For the test, I measure a thousand 4 KiB files with 32 and with 64 transfers, and 50 of them one at a time. Fifty keeps the serial run short while still giving a stable rate. Each file occupies a slot for about three round trips (offer, data, finish), so 32 slots should give roughly 200 files a second and 64 about twice that. I assert more than 300 per second at 64, and more than 20 times the serial rate at 32. Both bounds sit well under the estimates so they stay robust.

For the large case, a single 30 MB file sent with 32 transfers allowed must finish within 2% of the time it takes with 1. That pins down that a session adds no real overhead for bulk data. Printing the measured figures costs little and makes future regressions easy to read. Because the run uses a fixed seed of 31 and seeded random bytes, it stays deterministic.